On the Label Sizes page of the options sheet, a fresh site's unused label rows hold zeros: no width and no PLU range. Pressing OK today fails with a range message for those zero fields, even though the rows are simply not in use. Rows whose From and To PLU are both 0 should be accepted exactly as entered. Rows that are in use should still be range-checked.

Today COptionsPage::Leave walks every registered number edit and checks each one with ReadNumberInRange against its field's min and max. PLU numbers in a label row are capped at m_maxPluNo. A label width of 0 is below its lower bound, and the test expects the message "Please enter an integer between 10 and 500." So a row that is all zeros blocks OK, though zeros are how an empty row is stored. I keep the shared loop and add a per-edit skip hook that the base page consults. CPropLabelWidths overrides it, and to do that it must remember which edit sits in which row and column. A row counts as unused when its From and To PLU edits both read "0" after trimming. The width does not matter. Because skipped edits are never written back by the base loop, the page's own Leave has to store all four columns of each unused row through LabelRowField first. Then it defers to the base for everything else.

The test should start from a row already zeroed in the values. It zeroes row 6 in the UI and sets row 3's width to 0. It then checks that row 3 is still rejected with exactly that one message. After row 3 is fixed to 80, OK accepts, the widths come out as 60, 60, 80, 60, 0, 0, and row 6's To PLU is 0.